The velmara-db tool can only create the local databases and read or change settings. There is no way to move a user's data onto a shared PostgreSQL server. Users who want their batteries, series, values and programs from the local user file available there must copy them by hand. The tool should offer a `push --to CONNINFO` command that copies that data onto the server. CONNINFO is a libpq connection string or service=NAME. A malformed invocation should fail the same way other usage errors do.

Today runDbTool accepts only the commands init, get and set. Anything else in the first position is rejected as "unknown command" with kUsage, and get and set open the master file through openMaster. The new command has to be in the known-commands list, otherwise it never gets past that check. The usage text also needs to describe it, including that CONNINFO can be a connection string or service=NAME. I want the command itself to stay small here. The actual copying goes into a separate module behind push.h, and it takes folder.root() plus the connection string. That keeps the libpq and transfer logic out of the argument parser, and it keeps push apart from openMaster, because the push works from veluser.mdb rather than the master file.

For matching, I dispatch only when the remaining arguments are exactly "--to" and one value. The bare form, "push --to" with no value, and "push x y" should all fall through to the existing usage-error path, which I expect returns 2. The tests should pin all three of those to status 2. The server-side helpers in the tests drop a fixed list of tables. The push probably records its runs in a new Uebernahmen table, so those drop lists need it too, or the schema steps will collide on rerun. The header comment describing the tool's commands should also mention push.